When a pass renders the rest of the batch, the picture cache evicts the intermediate pictures that the tiles on screen had read: the original scaled to the render, and the transfer's masks. The photographer's next light on one of those tiles then has to rebuild them first. Tiles that come into view after a scroll pay the same cost on their first light. Tiles on screen should hold onto what their last render read for as long as they stay in view, within a sensible share of the cache. Once the view has rested, those tiles should be made ready ahead of time, so a light costs only its render.

Right now the renderer ranks work by distance from the view, and the tiles on screen get the processors to themselves. It does nothing to protect what their renders leave behind in the picture cache. The `Render` callback produces a bitmap, and `Made` carries only the preview and whether the render stopped. Whatever cached pictures the render read belong to the cache alone. A pass over the other items fills the cache's bound and lets them go. So the first light after that pass redoes the scaling and mask work before it gets to the develop itself.

I want the renderer to own pins on those pictures while the tile is in view. A render that reads cached pictures already holds them in the thread's open render pins. I'll have the render task collect those pins into `Made` as `read`. In `finished`, I'll hand them to a `keepRead` that stores them in `kept_` under the item's id, tagged with the outcome they were read for, and with their byte count. Keeping is capped at half the cache's bound, so a screenful of tiles can never starve the pass of room. A larger bound was an option, but it would hold everything, not just what's in view. Pinning without a cap would let a dense view lock the cache outright.

The second half is preparing. A tile that just scrolled into view has nothing kept yet. I'll add a `Prepare` to `Environment`, a callback that makes and pins the cached pictures a render would read without rendering. The standard environment wires it to a new `prepareDeveloped`. That function skips the colour-only case where the stored picture is used as it stands, since nothing there is read. I'll pull that test into a shared helper so the render and prepare paths agree. If `prepare` is empty, no tile is prepared.

Preparing on every view change would waste work while the photographer scrolls. So `setInView` restarts a rest timer of `viewRestDelay`, set at 300 ms against the existing 30 ms `restDelay`. Only when that timer expires does `prepareInView` run from `pump`. It comes behind every render and stops when in-flight work reaches one less than the pool's threads, but never allows fewer than one in flight. That leaves a thread free for what the tiles ask for meanwhile. It skips items without a result, items off screen, items in flight or wanted, items already prepared this rest, and items whose kept pins match the current outcome. An outcome that changed therefore gets prepared again.

Several edges follow from this. A preparing sits in `inFlight_` but makes no preview, so `remake` must not treat it as a render under way, or the tile's request would be lost. When the on-screen set changes, kept entries for tiles that left the view are dropped and their in-flight preparings are stopped. The per-rest set is cleared and the rest timer is re-armed. `dropWanted` clears the kept pins and the rest state and cancels the timer. The cache then treats the released pictures like any other.

The test fixture should make each render and each preparing read a picture keyed by its own outcome. It should use a cache with room for exactly two of them and a one-thread pool. The test then pins down three things. After the view rests on one tile, that tile's picture is in the cache and nothing has been rendered. After a pass with that tile in view, every item has rendered. And the in-view tile's picture survives while another item's does not.